Two things on Windows need fixing. First, what vornel-watch.exe prints mixes its own log with lines from the batch and the engine: cmd.exe echoes each command in the OEM code page. The output is then not valid UTF-8, and the real log lines are buried in it. The runner's output should be its log alone, in UTF-8. Second, when another account has never logged on, its profile temporary folder does not exist yet. After the account's first start creates the profile, that folder should be found. Today the first, empty answer seems to stick for the rest of the process.

The pipeline runs each image through a batch and an engine under cmd.exe. Whatever cmd.exe echoes, plus whatever the engine prints, lands in the same stream as the runner's log. Those bytes are in the OEM code page, and the log is UTF-8, so once a Cyrillic file name is involved the combined output no longer decodes. I want the runner's output to carry only the lines it logs itself. I also want the engine's own failure reporting to stay on the log side. Alongside this, ReportEngineNotFinished now always prints the same "не могу запустить" line and puts the reason for a failed start on a line of its own, with a fallback text when the system gives none. Keeping the wording fixed makes the log easier to read and to match.

The second problem is the temporary folder of another account. The test comment describes the failing case: an account that has never logged on has no profile, and its first start creates one. If OtherAccountTemporaryFolder remembers its first result for the whole process, a later look-up keeps returning the stale answer. That lookup probably needs to be redone each time, or at least must not cache a miss. I'd rather resolve it freshly than invalidate a cache, because the profile can appear at any moment and the process has no signal for it. The function appears to be declared in platform/logon.h, so the tests include it. I still need to check where the caching actually lives.

For the output test, I run RunOverImages over "скан ёж.png" with "Жар" and pin down three things. The output must pass MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS; a zero result also fails, so empty output cannot pass by accident. The string "vornel-test-engine" must not appear, which shows the engine's and batch's lines did not leak through. The log line "обработан файл " followed by hot and the file name must be present. Using non-ASCII names is deliberate, because that is where the OEM and UTF-8 encodings differ.

For the profile test, I read ProfilesDirectory from the ProfileList registry key and expand it. I then pick a user name unique to the process, built from the process id. I call the lookup once, create the profile folder and its Temp subfolder, and call the lookup again. The first answer must not be the new Temp path and the second must be. I remove both directories before the expectations so a failed expectation cannot leave them behind. Creating folders under the profiles directory probably needs elevated rights, so the setup uses ASSERTs and stops early instead of producing a misleading result.